Several test servers and test kits each open their own loopback listening socket with the same block of code. That code binds to an ephemeral port, listens, and reads back the port. The copies differ only in backlog and socket flags. When one copy gets a fix, the others drift. The setup should exist once and be shared by the download benchmark's server thread and every other loopback test peer, so that every listener behaves the same.

Right now ServerThread's constructor in the download benchmark does the setup itself. It calls socket(AF_INET, SOCK_STREAM, 0), binds to INADDR_LOOPBACK with port zero, calls listen with a backlog of 4, and recovers the assigned port through getsockname into m_port. HttpPeer, TlsPeer, LoopbackPeer and ScriptedServer repeat these same lines. Their only differences are the backlog (8, 2, a parameter, 4) and the extra type flag: SOCK_NONBLOCK, SOCK_CLOEXEC, or none here. Because of that, the shared helper takes the backlog and the flags that get OR-ed into SOCK_STREAM, and hands the port back through an out pointer. Each caller then becomes one line that assigns m_listen.

I pass 0 as the flags for ServerThread so its socket stays blocking, since its thread blocks on accept. The new header goes into each file's includes. None of the copies checks the return values of bind, listen or getsockname, and the helper keeps that behaviour, so nothing in it should change. A test should confirm that each peer still gets a nonzero loopback port it can connect to. It should also confirm that the non-blocking and close-on-exec flags still land on the peers that asked for them.